While a picture dialog's job is running, it cannot be closed: Cancel, the close box and Escape do nothing until the job finishes. This applies to exporting, printing and uploading a map. A long render leaves the user stuck with a window they have already given up on. These three ways of closing should dismiss the dialog at once, even mid-job. The job should still run to its normal end, showing its progress window, restoring the cell size and giving its closing message. A failure at that end must not bring back a window the user already closed.

Today closeEvent ignores the close while isWorking() is true. The cancel handlers in PrintMapFrame and ExportMapFrame also return early when a job runs. The job's completion callback reports through the dialog object: it shows the error prompt with `this` as parent, closes the save frame and deletes the job. So the object cannot simply be deleted on close. I will let closeEvent always accept and clear the map's area selection. When a job is running, it sets a `dismissed` flag and turns off WA_DeleteOnClose, so the hidden object survives until the job reports. A `dispose()` helper collects the hide, the deleteLater of the released job and the deleteLater of the window, which the print and export success paths now repeat by hand. On a failure path, `disposeIfDismissed()` disposes a window that was closed meanwhile instead of leaving it open for another try.

I could keep the dialog open but hidden and let the caller poll. Having the job's own end decide is simpler, though, because that end already knows whether it succeeded. The progress window is currently a child of the dialog, so it would vanish with it. I will parent it to the map window as a tool window so it stays over the map. Uploads run outside MapRenderJob, so ExportMapFrame overrides a now-virtual isWorking() with an `uploading` flag and clears it when an exception is thrown. The upload's own completion code probably needs checking so it disposes the window too. A `startJob` helper creates the job and raises and activates the dialog again after any chooser or print dialog, so that Escape reaches it. getCancelButton moves up to the base class for tests.

Tests should open each dialog, start its job, close it by Cancel, close box and Escape in turn, and check four things. The progress window stays up. The cell size is restored. The closing message appears. The object is deleted only after the job's end. A second menu choice must not start another job on the map while the first runs.